The Song font helper lives in the widgets look header. Forms in entry, printing, login and help only use it to set their Chinese font, so each pulls a widgets dependency just for that. Font access should come from the shell layer so these forms stop depending on the widgets look code.

In this picker form, TPickerForm's constructor sets its font with Look::Song(12) from "widgets/look.h". Many other dialogs make the same call: page setup, preview, designer, password change, master edit, help, date picker, entry tab and login. Several of them also use the bold variant, like Look::Song(14, true). The font is an app-wide setting rather than a widget look concern, so I'm moving Song into a Fonts namespace in "shell/fonts.h". Every caller switches include and namespace together, with the same sizes and bold flags.

I'm not leaving a forwarding alias in look.h, because that would keep the old dependency alive. Still to check: whether anything else still needs look.h, and whether its Song declaration can be dropped. A test should confirm that Fonts::Song returns the same family, point size and weight that Look::Song returned, for both the plain and bold forms.